The module's start values are written down twice: once as initialisers on the globals plus a start-up routine, and again by hand in the test reset. The two copies can quietly drift apart, so a test may start from a state the real program never has. Tests also have no way to clear the board, objects and counters while keeping images, sounds and sprite handles that are already loaded, so they must reload or redo work they don't need. I want one definition of the start state, usable at start-up, by a full test reset, and by a reset that keeps what has been loaded.

Right now most of the counters get their start values as initialisers on their definitions. slowStep starts at 1, the handles backgroundImage, clickSound and hitSound start at -1, and the rest start at 0. The sprite handles and fallStep are set by a small function that runs at static-initialisation time: it fills sprites with -1 and calls initFallStep, which computes cellSize / fallFrames. Separately, resetModuleForTest at the bottom of the file memsets the board and every object field, sets each counter again, sets the handles again and calls initFallStep. That is two hand-kept lists of the same facts, and nothing ties them together.

The cause is simply that there is no single place that says what "start" means. I'll make one function set every value, and split it by meaning. The play state is the board, the nine per-slot fields, fallStep, slowStep and the other counters. The load state is the three media handles, textColor and the sprite sheet handles. The module's start-up hook calls both. The full test reset calls both. A second reset, declared for tests, calls only the play half, so a test can put the game back to a clean board without discarding handles that a start-up load already filled in. The test-facing declarations probably belong in harness.h, which this file will now include. Both test files I'm touching also include it.

I could keep the initialisers on the definitions and have the reset copy them. That leaves the duplication in place. I could also keep initFallStep as its own entry point. But fallStep is just one play value, and folding it in means no caller can forget it. So the initialisers go away and the globals rely on zero-initialisation until the hook runs. One consequence is that before this file's dynamic initialisation runs, the handles read 0 rather than -1. The sprite handles already behaved that way before, so the risk isn't new. But I should check that no other translation unit's static initialiser reads these globals. Writing the fills with std::fill and std::fill_n instead of memset means the values are stated as ints, not bytes, and cstring is no longer needed.

On edge cases, the split has to be exact. textColor counts as load state: it is reset alongside the handles, so it is cleared only by the full reset and kept by the partial one. The board and all slot fields, including objBob and objBackslashState, belong to the play half. resetLevel is unchanged and still fills slots from the level data on top of whatever state it finds.

Beyond this file, initFallStep disappears. Its declaration, probably in game.h, has to go, and any other caller has to be found and moved to one of the reset functions. The test suites that want a fresh board with loads kept should switch to the partial reset. The same pass also replaces bare numbers in tests and drawing code with named constants such as tileCellBase, sheetColumns and the neighbour offsets. That part is separate from this file.

A test should pin down that after the full reset every handle is -1, textColor is 0, slowStep is 1, fallStep equals cellSize / fallFrames, and the board and slot fields are zero. It should also load or set some handles, dirty the board and counters, call the partial reset, and check that the play values are back at start while the handles keep their values.